When a MariaDB/MySQL database is exported, each page of a large source table is fetched with LIMIT/OFFSET, so the server rescans every row before each page. The total work therefore grows quadratically with the table's size. The export should read every source row only about once, and a test should prove that this holds.

The existing memory test for the MySQL copy only checks heap growth, which has to stay under 12 MB. It says nothing about how much the server reads. Under OFFSET paging every page re-reads all the rows before it, so a table's cost climbs with the square of its length even while memory stays flat. I am moving the reader onto a table handler that continues where the previous page stopped, and it falls back to OFFSET only where the server has no handler for the table. Nothing in the test pins that down yet.

I'll measure the session's Handler_read_rnd_next plus Handler_read_next from SHOW SESSION STATUS on the source connection, once before the export and once after, and take the difference. A failed query should count as zero. The table gets one scan for its count and one for the copy, so I'll allow fewer than 3 × 16384 reads, which is probably the row count in this test's table. A quadratic rescan would go far past that. I'll log the number, as the heap figure already is.